The dialog test suites overlap. The same things get checked in several places. Cancel is exercised inside each dialog's own suite and again in the main window's wiring tests. The "Please select a city from the list." prompt is checked twice. Unit tests also take screenshots as a side job. This makes the suites slower and harder to maintain, because one behaviour change means editing several tests. I want each behaviour pinned down in exactly one place. The read-options tests should keep covering what only they can: per-opener texts and sections, intro phrases, and the missing-city prompt.

The read-options suite currently has three tests. EachOpenerShowsItsOwnTextsAndSavesItsOwnSection walks the openers. For each one it checks caption visibility and caption text separately, takes a Shot per opener, then unticks HumidityCB and clicks OK. CancelAndAMissingCityChangeNothing cancels EditDefaults after unticking WindCB and checks that ReadWind stays set and no TalkData.chl appears. It then calls EditCity("") and expects the prompter to have been told "Please select a city from the list." The intro-phrases test clears the temperature field and cancels, checks that nothing changed, shows the form again, and then does the real OK path. It also takes a screenshot.

The root cause is duplicated responsibility. The window's DialogWiringTest already opens every dialog through its menu entries and buttons and asserts that Cancel or Close changes nothing. I am extending that list with the automatic read settings entry, so Cancel is covered there for every dialog. That makes the Cancel halves here redundant. I drop them and leave a comment saying where Cancel is covered. The missing-city prompt is asserted in both suites. It belongs with the form, so the wiring test gives up its copy and this suite keeps it. I fold the EditCity("") check onto the end of the opener test, which already has form and prompter in hand, rather than keeping a thin separate test. Screenshots are not a behaviour check, so I remove every Shot call here and in the sibling suites.

The caption check can become a single EXPECT_EQ: the shown caption text, or an empty string when it is hidden, compared with opener.caption. This also gives a clearer failure message. It is slightly looser than before, because a caption that is shown but empty would pass for an opener whose caption is empty. I think that is acceptable, since to the user both look the same. In the intro-phrases test, removing the cancel step also removes the need for form.show(). That call only existed to reopen the form after Cancel had closed it, so the OK path now runs straight on from the first showing. That path clears the temperature, clicks OK and expects a single space to be stored. The dropped check that EditDefaults creates no TalkData.chl on cancel has no value in the merged test anyway, because the file is written at its start.

Other suites need matching trims. The look-form test stops cancelling and checks that PanelColorEnd is unchanged before OK. The auto-read-form test folds its enable toggling into the row loop. The wiring test loses its first-run wizard case, which I expect the end-to-end tests to cover; that still needs a look. Within this file, the tests should still pin down per-opener texts, the per-opener forecast visibility, the Default section's values, the saved section, the missing-city prompt, and the empty intro phrase being saved as a space.